The command-line tool that reports a template's masks misleads people in two cases. First, when a frame has no mask container and its transparent areas are all too small to be holes, the tool only says the container is missing. Second, when the container reads fine but some of its records cannot be decoded, the tool still reports plain success. It should say which situation it is and give the reason. It should also keep terminal control characters out of what it prints.

Right now main calls LoadHoleMasks(state) and looks only at the returned status. If the status is ContainerMissing and ApplyFrameHoles finds holes, it prints the transparent-areas line. In every other case it falls back to masksLine(status, maskBase). That leads to two misleading results. A frame whose transparent areas are only specks gets the container-missing wording, although the real cause is that no area is large enough to be a hole. A container whose status is Ok can still have records that were never decoded, and the tool reports that as fine. Separately, printLine writes the text as-is, and that text can include file names and problem strings taken from the container.

LoadHoleMasks is gaining an optional MaskLoadReport that counts records and loaded records and carries the first problem as text. I'll pass one and add two branches ahead of the generic line. If frame.specks > 0, print the no-large-area message with the speck count. If the status is Ok and report.loaded < report.records, print "N of M loaded" followed by the problem. This keeps "loaded" for records that were actually decoded. The batch loader is getting a similar speck check, so the wording should stay close to its wording. frame only gets computed when the container is missing, so in every other case specks stays at its default. I should confirm that FrameHoles default-initialises specks to zero.

printLine should route through pj::TerminalSafe, the same as the other tools, because the problem text now comes from file contents.

Tests should cover four cases: a speck-only frame with no container, a container with one undecodable record out of three, a fully loaded container that still prints the old line, and a control character in a path or problem that shows up neutralised in the output.